Today the program's start-up routine does the work of a window owner. It builds the main window and each record window (notes, journal, diary, address book, birthdays) by hand. It stores raw pointers to them in the shared context and clears those pointers after the event loop ends. It also wires a wake request, a termination request and a session-end request straight to the main window. The main window in turn owns the reminders and acts for the whole group of windows. The goal is for the windows to be owned and handled as one group, with the start-up routine only starting that group and connecting external signals to it. This matters so that records can be added or reordered without touching start-up or the main window.

Right now RunVelmorand constructs Tformvelmorand, calls its FormCreate, and returns 1 if that fails. It then creates the five record forms as locals and fills context.windows with their addresses. It connects TSingleInstance::wakeRequested to the main window's Restore, and connects both the termination watcher and commitDataRequest to QWidget::close on the main window. It installs the first-paint filter, shows the window named "velmorand", runs exec, and resets context.windows before returning. The main window sets context.windows.main itself and creates its own TReminders bound to itself and the tray icon. That is why every record type is listed in start-up, and why the main form has to know about the others.

I am moving ownership into a TWindowManager QObject, which also acts as the context's IWindowHost. It owns the reminders, the activation tracker, the main window, and a vector of record windows. The record windows are built from RecordKinds() through each kind's make, so adding a record no longer touches start-up. The main window now takes the reminders by reference and reaches the group through context.host. Start-up then constructs the manager and installs the first-paint filter on main(). It connects wake to TWindowManager::Restore, and termination and commitDataRequest to EndProgram, which replaces closing the main window. start() keeps the old ordering: FormCreate first, record windows only after it succeeds, then the initial show. On failure it still returns 1. I do not have to clear the context by hand after exec, because the manager's destructor resets context.host and context.reminders only if they still point at its own objects.

Connecting the signals before start() is fine, because Restore and EndProgram are not reached until exec runs. Restore now covers the hidden-without-tray case by showing the last window. The formvelmorand includes move under context/. Tests should pin down three things. A failed FormCreate must create no record windows. The record windows must follow RecordKinds() order. Termination and session-end must both reach EndProgram.